Several test files in the book test suite break the project's formatting conventions. They have overlong lines, often well over a hundred columns. Include lines are out of alphabetical order, with the book header placed after the streams header. Wrapped call arguments are aligned unevenly. The result is that a formatter run over these files produces noise unrelated to any real change, and reviews get harder to read. I want these test files brought in line with the project's formatting style so a formatter pass leaves them unchanged. Test behaviour must not change.

Right now the book tests hold a good number of lines that run far past the column limit the rest of the project uses. The kGroups initializer fits on one very long line. So does the range-for over two template-like names, "phonebook.package" and "my phonebook.package copies/x.book". The same goes for the OldLayouts::sampleDatabase call, the oldBook call that wraps the TREE resource, and the EXPECT_EQ check built on Language.Format with "ExitWithoutSaving"; the one with "UpdateProfileVersion" is already wrapped but still runs long. The include block also lists "book/Compact.h" after "streams/ResourceWrapper.h", which breaks the alphabetical order the other project headers follow.

This is not a logic problem. Nothing the tests assert is wrong. It is a consistency issue, and it shows up as churn whenever someone else formats the file.

My approach is to apply the project's formatter style instead of hand-wrapping lines in whatever way looks nice. The result then matches what the tool would produce, and a later formatter run is a no-op. In practice that means several things. I move "book/Compact.h" up so the project includes sort as book, platform, settings, streams. I break the kGroups list after the opening brace onto a continuation line. I split the range-for after the colon. I break the assignment of oldBytes after the equals sign. I re-flow the Format argument lists so they align under the opening parenthesis or brace. I could have left the long lines and only relaxed the column limit, but the rest of the project evidently follows the limit, so fixing the offenders is the consistent choice.

The same treatment belongs in the sibling test files. The save tests have a one-line text() helper that becomes a braced body, plus several check.expect and EXPECT_EQ calls that need wrapping. The PDF printing tests have an include order where "streams/ResourceWrapper.h" sits before "platform/IniFile.h", plus long for-loops over expected strings and a long QFile::copy call. The book-file tests have a long entryList call and a long withDeclaredSize expression. Doing them together keeps the whole suite consistent, and one review covers it.

Edge cases are limited to making sure the reflow changes nothing semantically. String literals must stay byte-identical, including the UTF-8 names in the PDF test, which only get wrapped and not edited. Brace-initialized lists have to keep their element order. Moving an include must not create a dependency on ordering. Compact.h is a project header, and it is probably self-contained, but it is worth a build to confirm that the move doesn't expose a missing include.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every existing test passes unchanged. A formatter check run over these files should then report no differences, and that is the real thing to pin down.